Some logging paths in the CLI clobber errno. The stderr sink in particular does this when it stops holding lines and flushes them, so a caller that logs and then reports the failure it was handling may read the wrong errno. Logging should leave errno exactly as it found it, and every such spot should preserve it the same way.

Today print_line saves errno into a local int and puts it back after write_all. The directory closer in another file does the same around closedir. stop_holding does nothing of the kind, yet it takes a mutex and, when asked to print, probably writes the held lines out, and any of that can set errno. The hand-written save and restore is also fragile: an early return or a new call placed after the restore would break it. So I'd rather use one RAII guard, ErrnoSaver from os/errno_saver.h, that restores errno in its destructor. I declare it first in each function so it outlives the lock_guard and every write. Then the <cerrno> include here is no longer needed.

A test should set errno to a known value, log a line through to_stderr, and also run the path where stop_holding prints. It should check that errno is unchanged both times, and also when the stderr write fails.